The lircd server works out held buttons by itself. It finds NEC repeat frames in the raw durations, counts repeats, and times the end of a hold with its own quiet timer. The rest of the program learns about presses from the press tracker. The two can disagree about how many repeats there were and when a button was let go.

The server's lines should come from the tracker's press events instead. A client should see a line when a press begins, one per repeat with the tracker's count, and "_UP" on release when release events are enabled. Only the local receiver's presses should be announced.

Today LircdServer is a capture::PressObserver with two entry points on the recognition thread. OnDuration feeds every duration to a NecRepeatFrameDetector and advances signalClockUs_, and it hands over a repeat-frame Signal when a frame is found. OnPress hands over the recognised key with its code start and end. The server thread then runs everything through its own lircd::ButtonEvents, whose job includes deciding when a hold is over. To make that decision it keeps quietArmed_, quietDeadlineMs_ and quietClockMarkUs_, checks them in CheckQuiet, and bounds the poll timeout by the quiet deadline. So it is a second press tracker, driven by wall-clock time and a signal clock of its own, running beside the capture::PressTracker.

That duplication is the root of the problem. Repeat counting, the rule for when a key recognised again counts as a repeat, and the moment of release all exist twice. Any fix to one copy leaves lircd behaving differently from the rest of the program.

I would rather make the server a capture::PressEventObserver and take PressEvents as they are. The other route the code suggests is to keep ButtonEvents and feed it the tracker's timings, but that keeps two state machines that must agree. Instead, OnPressEvent ignores anything from a named receiver, since an empty receiver is the local one. It also ignores everything when not serving. Otherwise it turns the event into a lircd::ButtonEvent with lircd::LineEventOf, always asking for releases. Release events are needed by the server itself, because it must know when the press it tracks has ended, even when clients are not to see "_UP". The ring's Signal simply becomes lircd::ButtonEvent. OnPress stays as an empty override, because recognitions add nothing the events do not carry. Whether the class still needs to be a PressObserver at all, given how it is registered, still needs a look.

The server thread then keeps only heldKey_, the press whose release is still pending. The NEC detector, the signal clock, CheckQuiet, NowMs-based quiet deadlines and the ButtonEvents member all go. PollTimeoutMs returns -1 unless accepting is paused, so the thread truly sleeps until a press event, a client or a key edit arrives, and the class comment should say so. On shutdown there is no ButtonEvents::Quiet to call. If a key is still held and releaseEvents is on, I push a release for heldKey_ before closing. TakeSignals has to maintain heldKey_ from the press and release events, drop releases from broadcast when the option is off, and broadcast the rest. Broadcast and events_ change to the new event type.

One edge case moves into the tracker. A key learned as a repeat frame can be reported both as a recognition and as a repeat frame for the same signal. Without the old detector's view, lircd would count it twice. The tracker should skip a recognition or repeat frame that starts before the last counted end. It should also track the last signal time separately from lastEndUs, presumably for release timing. Keys that change mid-hold still go through RefreshKeys. Broadcast probably checks the index against the current keys.

Tests should pin down several things. A held NEC key gives one press line and then repeat lines whose counts match the tracker. "_UP" appears exactly once on release, and only with releaseEvents. Events from a remote receiver produce nothing. A key learned as a repeat frame is not double-counted. Stopping mid-hold emits the final release when enabled. The poll never wakes on a timer while idle.